When an endpoint's shared budget of held bytes is over, the endpoint stops reading the connections that hold the most. That punishes bystanders. A client that is merely sent a large reply grows, gets picked as the largest, and stays unread until the whole budget eases to seven eighths. If other connections keep the budget full with messages they never finish, that may never happen. The wanted behaviour: while the budget is over, only a connection whose own bytes grow is stopped. It is read again as soon as its own bytes fall, whatever the others hold.

Today the backlog only adds each change to `budget->total`. The endpoint's `governBudget` runs after a reply is pushed, after one is written, and after a request is taken. While the budget is over, it picks the largest unstopped connection at or above `smallestStopped` and stops it. Release happens only when `eased()` holds, and then for everyone at once, or for a connection whose peer has finished sending. So a connection that did nothing but receive a large reply can be chosen. It stays stopped for as long as other clients hold the budget, even after its own reply has drained.

I want the decision made per connection, at the moment its bytes change, so it belongs in `tWSBacklog::count`. On a positive change, I stop the connection when it is not already stopped, not exempt, the budget is over, and it holds at least `smallestStopped`. I record what it held then in `heldWhenStopped` and increment a `stopped` count on the budget. On a negative change, I release it once it holds less than `heldWhenStopped`. I also need a release for when the budget eases, returning whether the connection was stopped. And I need an exemption for peers that have finished sending, which replaces the endpoint's own `peerFinished` flag and `budgetStoppedCount`. A global "stop the largest" scan, like the one the endpoint has now, cannot tell who caused the growth, so I am not keeping it.

Since `count` now reads `heldBytes()`, every caller must update its fields before counting. That affects `partialDropped`, `popReply` (pop the front first, then subtract), and `dropReplies`. `requestQueued` moves bytes from partial to queued, and today that is counted as a drop followed by a growth. The drop could release the connection and the growth stop it again against a new baseline. So I count the net change once. The destructor must not go through the stop logic. It subtracts its bytes directly and decrements `stopped` if this connection was stopped, so the budget's count stays true as connections close. On the endpoint side, `pushReply` no longer triggers any budget step. After taking or writing, only the eased check remains. The header comments describing "the largest connections" need rewording.

A test should hold the budget with several connections that send pieces of a message they never finish. It then sends a large reply to another client and checks that, once that reply has drained, the client's next request is read at once, even though the budget is still full.